When a query against a large, unkeyed result runs in the search form, nothing appears until the whole result has been counted. The user looks at a frozen, empty window for as long as stepping through every row takes. The form should paint its first screen of rows, with the result's columns, while the count is still running. The footers should then be filled in once the totals are known. The form test should check that painting actually happens during counting. Today it never checks this.

At present the form test for a larger result builds the form, triggers btnQuery and checks grid mode, row count and footer totals, but it never shows the form. As a result it cannot tell whether anything was painted before the count finished. With the query now emitting FirstRowsRead and setting Counting() while it steps the rest, the form is expected to rebuild its columns and repaint at that moment. I want the test to prove that a real paint of the grid's viewport happens while Counting() is true, and that the grid already has its columns and rows then.

I'll add a small event filter on qApp, scoped to the test, that watches Paint events only while the query reports Counting(). For each painted widget it walks up the parent chain. It counts the paint only when that widget is the viewport of a DataGrid, not some other child, and records that grid with its ColumnCount and RowCount. A filter is less intrusive than hooking the form, and it observes what the user would see. The form has to be resized, shown and waited on with qWaitForWindowExposed first, or no paint events arrive at all.

The test is parameterised on gridMode. When gridMode is false the result is small enough to load whole, so no viewport paint should be seen during counting. When it is true, the painted grid must be grdData with 5 columns and 10000 rows. The 10000 is the row count the grid reports at that moment. It is not the final row count, which the test still checks separately afterwards.